A relative $BRAKTARN_LIBRARY is resolved against whatever working folder the host has switched to while loading the module, which is not the folder the user started from, so the library is not found. It should resolve from the launch folder, as the plug-in's other path variables already do.

Today startFolder lives in the amp plug-in's StartupEnvironment. It returns PWD when PWD is an absolute path to an existing folder, else the current working directory, and fileFromEnvironmentVariable uses it for relative paths. The library lookup in the kit, findLibraryRoot, does not use it. It hands $BRAKTARN_LIBRARY to fileFromText, so a relative value probably ends up depending on the working folder, and JUCE's VST3 host changes that while loading. The kit cannot call into the amp plug-in, so I move startFolder down into LibrarySettings. There it reads PWD through juce::SystemStats::getEnvironmentVariable, since readEnvironmentVariable is local to the plug-in. The header declaration moves with it. The plug-in includes the kit header and keeps using startFolder from there. findLibraryRoot then becomes startFolder().getChildFile of the variable. An absolute value should still come through unchanged.

The test moves the working folder away, sets BRAKTARN_LIBRARY to "out/lib", and checks three PWD cases. An absolute PWD resolves under the started folder. A relative PWD and an empty PWD both fall back to the moved working folder. Afterwards it restores PWD and the working folder.